The frame driver tests do not cover one case: the previous neighbour cannot be fetched, but its ring slot still holds the analysis of an older frame. If that stale analysis were treated as a real neighbour, the output would quietly depend on the wrong frame. I want a test proving that such a frame is left out, whatever its slot holds.

The record of host service calls also needs to be reachable without going through the host itself, so that every test suite reads fetches the same way. The tests should name check boxes by meaning, not by bare index.

Today the test host records every service call itself. Tests read that record through `log()` and `fetchedFrames()` and reset it with `clearLog()`. The fixture's `start()` builds a `Host`, runs `init` and `update`, sets the clip and clears the record. The settings window tests, the rounding worker tests and the Win32 window command all read the same record through the host. I want the recording to be a separate object attached to a host. Then the host does less, and every suite reads calls and fetched frames the same way. So the fixture gains a log member built from `*host`, and each `host->...` log access becomes `log->clear()`, `log->fetchedFrames()` or `log->calls()`. In the first test, the local that held the call list was called `log`, which now clashes with the member, so I rename it `calls`.

One point about lifetimes. The log holds a reference to the host, and `start()` replaces the host before it replaces the log. For a moment the old log outlives the host it watches. The new test calls `start()` twice in one test body, so this really happens. I need to check that the log's destructor does not reach back into its host. If it does, I must reset the log before the host. At teardown the members go in reverse order: log first, then host, which is fine.

The new test covers the gap I care about. After `process(0)`, the ring holds frames 1, 0, 1, the mirrored start the first test already pins down. Jumping to `process(4)` refetches 3, 4 and 5. Frame 3 is marked unavailable, so its fetch fails. Its slot probably keeps whatever analysis it held before, per the test's own comment, frame 0's. Frame 4 should then be built from itself and frame 5 only. To make a wrongly admitted neighbour visible, I copy frame 4 into frames 0 and 5 and add small luma noise from a generator seeded by the iteration. That way a neighbour that is taken in has real weight. The test runs this twice and compares the first 32 rows of output across the full `maxW` stride with `memcmp`.

The test's premise is that the two runs differ only in a frame that must not count. But the noise loop covers both frames 0 and 5, and the seed changes per run. So I need to make sure the comparison really isolates frame 0. Otherwise a legitimate difference in frame 5 would make the test fail for the wrong reason, or hide the behaviour it means to pin. The test has to separate "stale slot ignored" from "different input".

The existing `AMissingCurrentFrameGivesABlackFrame` test covers a missing middle frame, and `OneFrameClipStillProducesItsFrame` covers failed neighbour fetches at the clip edges. This new case adds a missing neighbour in the middle of a clip, after a seek, with a slot that is not empty. That is the situation where a missing-neighbour flag could be dropped.

Separately, `setCheck(0, box)` and `setCheck(3, 1)` rely on a comment to say what index 3 means. I switch these to named check boxes: `CheckBox::Fields` and `CheckBox::BlockNr`, with `CheckBox::Rounding` in the rounding suite. This matches how the other suites now set them, and a wrong index becomes a visible name, not a silent number. The settings window fixture, the rounding tests and the Win32 window command all need the same log object. That command is also being split into helpers, one of which takes the log as a parameter.